The annual-revision form and the cylinder dialogs it opens each decide on their own where their messages go. A caller can hand the form a prompter, but when none is given, each form quietly builds its own message-box prompter. The lookup dialogs opened from the cylinder forms never receive the caller's prompter at all. A test or embedding caller therefore cannot catch every question and notice the form raises. I want one prompter passed in to reach the form and every dialog it opens, with the usual Spanish message boxes as the default. The hourglass shown while the form is being built should also clear reliably.

Today TRevisionAnualForm stores a nullable Prompter pointer. Its private prompter() returns that pointer, or lazily creates a GuiPrompter owned through m_ownPrompter. TRemplazoValvulaForm and TDatosCilindroForm repeat the same fallback, and they build their lookup dialogs with only a parent. Whatever prompter the outer form holds stops at that boundary. The wait cursor is managed by hand. runCreationSteps calls QApplication::setOverrideCursor and sets m_waitCursor. showEvent restores the cursor and clears the flag. The destructor restores it again if the form never showed. Three places have to agree for one cursor.

I'm replacing the pointer with a Prompter reference and defaulting the constructor argument to the shared GUI prompter. The "null means make my own" branch disappears, and so does the urge to copy it into every dialog. A reference also lets the form hand the same object down to the cylinder dialogs and from them to TBuscarCilindroForm, TBuscarCRPCForm and TBuscarValvulaCilindroForm. A public prompter() accessor lets those callers get it back. The one thing to watch is lifetime: the reference must outlive the form. With the default that is the process-wide prompter; with a test prompter it is the caller's job. For the cursor, I hold a scoped Widgets::WaitCursor in a std::optional called m_creating. I emplace it during creation and reset it in showEvent. The destructor can then be defaulted, and I rely on the holder restoring the cursor if the form is destroyed before it ever shows. showEvent can run more than once, and resetting an empty optional does nothing, so that keeps the old flag's guard without the flag.

The includes move too. Messages, the upper-case validator and runModal now live under widgets, so setUpperCase builds a Widgets::UpperCaseValidator, and the cylinder dialogs call Widgets::runModal. The QStandardItemModel include goes away because the header now keeps the cylinders in a CylinderList. The rest of this file that touched m_cylinderModel and showCylinderDetails(int) still needs to follow that header, and every construction site passing a pointer or nullptr needs a look.

A test should build the form with a recording prompter and check that prompter() returns that exact object. It should also check that a notice raised from a nested lookup dialog reaches the same recorder. Another test should confirm no override cursor is left behind, either after the form is constructed and destroyed without showing or after its first show.